The tool bars' "more" (extension) button icon is still painted eagerly into a fixed 16 × 16 pixmap whenever the style is set up, even though a window of fixed size never shows that button. It also cannot follow the size it is actually shown at. Our own menu and program icons already avoid both problems: they are drawn only when first shown and at exactly the requested size. I want the extension button's chevrons to behave the same way, so startup does no needless painting and the chevrons stay sharp at any size.

Right now the symbol file owns the whole "drawn icon" machinery. It has `bild_zeichnen`, which paints a `tzeichner` on a 32 × 32 canvas scaled to the requested size. It also has the `tsymbolmaler` icon engine, which caches one pixmap per size and mode, runs non-normal modes through the style's `generatedIconPixmap`, and advertises 16, 24, 32 and 48 as available sizes. A local `symbol()` wraps a drawer into a `QIcon`. Every public icon, from `symbol_ende` to `programmsymbol`, goes through that helper. Meanwhile the platform styling code builds `erweiterungssymbol` by hand. It fills a 16 × 16 pixmap, strokes two chevrons with a 1.5-wide pen, and hands back `QIcon(bild)`. That painting happens as soon as the icon is created, and the result is a single raster that Qt has to scale for any other size.

The engine I want for the chevrons is the one that already exists. The catch is that it lives in the interface layer, and the styling code is platform code that probably should not reach up into it. So the engine belongs lower down. I'll move `tsymbolmaler`, `bild_zeichnen` and the `tzeichner` alias into the styling unit and expose a public `gezeichnetes_symbol(tzeichner)` next to `bild_zeichnen` in its header. The symbols header then simply includes the styling header and keeps declaring only its icon functions. I could instead copy a small second engine into the styling code, but two engines with the same caching and disabled-state handling would drift apart.

In the symbols file the local `symbol()` disappears, and every call site switches to `gezeichnetes_symbol`. The includes the engine needed go with it: `QApplication`, `QIconEngine`, `QStyle`, `QStyleOption`, `<functional>`, `<map>` and `<utility>`. Only the painter headers, `<algorithm>` and `<cmath>` stay, because the drawing helpers still use them. I should still check whether `std::min`/`std::max` remain in use there. The styling file gains the `QIconEngine` and `QStyleOption` includes plus `<algorithm>`, `<map>` and `<utility>`. The body of `bild_zeichnen` needs a new home in the styling source too, probably next to the engine.

Rewriting the chevrons for the 32-unit canvas means doubling everything. The pen goes from 1.5 to 3, the x offsets go from 4 and 9 to 8 and 18, the points run from y 9 through x+7 at 16 to y 23, and the vertical variant translates by 32 before rotating 90°. The lambda must capture `senkrecht` by value, because it outlives the call; `clone()` copies the drawer along with it. At 16 pixels the scale is exactly one half, so the result should match the old picture.

A few edge cases. A request with a zero or odd-shaped size is clamped to at least 1 and to the shorter side, as the engine already does. A disabled tool bar extension button now gets a style-generated disabled pixmap instead of Qt's default treatment of a plain raster. This ought to be an improvement, but it is worth a look. Cached pixmaps are keyed by size and mode, so a change of scale simply draws a new one.

A test should pin down a few things. The `erweiterungssymbol` icon, rendered at 16 in both orientations, should look like the former one. Its pixmap at 32 should be genuinely drawn at 32 and not upscaled. Creating the icon should not paint anything until a pixmap is requested. The existing symbols should still return the same images at 16, 24, 32 and 48, and `programmbild` should be unaffected.